Database upgrade steps that update many rows one by one, such as recounting attachments or recompressing rich texts, send a separate statement for every row, so the engine parses and plans the same SQL again each time. Large databases upgrade slowly. Upgrades should be able to ready one statement once and run it for each row with new values, on every backend.

Today the backend interface offers only exec and execEach for running SQL text, and both take the SQL text on every call. A loop over a hundred thousand rows therefore hands the same text to the engine again and again. I want a small statement object with one virtual exec over a QVariantList of values, bound in order to the "?" placeholders, that returns the rows touched. The Qt SQL backend overrides prepare so that a QSqlQuery is prepared once and only rebinds values on each run. The base TDbBackend gets a default prepare that simply keeps the text and calls exec each time. That way any other backend still works without changes. It is slower, but correct.

The default statement holds a reference to the backend and so must not outlive it. The header comment says the statement has to be destroyed before the connection closes. The connection class and the upgrade-step context also need a prepare that forwards the call. A test should check that the default statement returns exec's RowsAffected and passes its values unchanged.